The console platform defines its own file-system hooks: reading and setting the current directory, checking whether a directory exists, and checking whether a file exists while ignoring case. Other platforms need the same hooks, so this logic should not live only inside the console output code. I want one shared implementation that every platform can use, so that they all agree on path handling and case-insensitive lookup. The console platform's behaviour should not change.

Today consolePlatform sets four lambdas by hand. currentDirectory calls std::filesystem::current_path with an error_code, returns nullopt on failure, and otherwise turns the path into a UTF-8 string through a local helper, utf8Text. setCurrentDirectory converts the string with utf8Path and reports success when no error is set. directoryExists calls isDirectory. fileExists returns false when the path has no filename, then runs findIgnoringCase on the parent directory and the filename and accepts only an ok result that holds a value which isFile confirms. Because of this the file pulls in <filesystem> and model/utf8_path.h only for these hooks, and any other platform that needs them would have to copy the code.

I will replace the four assignments with one call, fillFileSystemOperations(platform), declared in platform/system_operations.h. The includes for <filesystem> and utf8_path.h and the utf8Text helper then have no other use here and can go. That header and its definition are probably new or need to be written, and they must keep the details the same: the trailing-separator case where has_filename is false, the case-insensitive match, and the nullopt on a current_path error. The stubs for runModal, chooseFile and the rest stay as they are. Tests should check that a console platform still reports a file when the name differs only in case, rejects a directory passed as a file, and round-trips setting the current directory.